Before a firmware transfer, the command line tool offers no way to check that the scanner is found, is ready and accepts the file without actually sending it. After a transfer, it does not show what the scanner reports, so the user cannot confirm that the new firmware took. `identify` and `info` print only human-readable text, which scripts cannot parse reliably. Wanted: `transfer --dry-run`, which does every check and sends nothing; the scanner's versions printed after a real transfer; `--json` output for `identify` and `info`; and, for testing, a way to log what the emulated scanner receives, through `FWLOAD_EMULATOR_LOG`.

Today `transfer` goes straight into `download_over_scsi` or `SerialDownload`. Each of these does the preliminary work (finding the scanner, waiting for it to be ready, checking that the file suits it) and then the write, with no point to stop between them. After success it prints one "Transferred …" line. `identify` and `info` write labelled text rows with `fprintf`/`print_row`, and the emulated scanner gives no record of the commands it was sent.

For the SCSI dry run, I don't want a "pretend" flag threaded through the writer, because that would put the real path at risk. Instead I split `download_over_scsi`. Everything up to the first byte moves into `plan_download_over_scsi`, which returns the buffer id or -1 after showing its message. `download_over_scsi` keeps the wait cursor and calls the plan first, so the real transfer behaves exactly as before. On serial, `plan_serial_download` resets the settings, opens the port, polls the scanner's status and closes the port again, using the same messages as the full download.

The dry-run output reports what would happen. On SCSI that is the adapter and target, the product name, the buffer id, `end_address + 1` bytes in WRITE BUFFER blocks of `kDownloadBlock` (rounded up), and `writing_seconds_for` the model. On serial it is the port, the unit code, and `kSerialImageSize` bytes in frames of `kSerialBlock`. Both end with "Nothing was sent." The plan does not set `download_target_code` on the file, so the SCSI message prints the returned buffer instead. `--post` still selects the buffer during the dry run.

After a real transfer I call `read_scanner_info_scsi` or `ReadScannerInfoSerial` and print the labelled version rows next to the file's version. If the vendor comes back as `kNoDeviceText`, I say the scanner did not report its versions, but the transfer still exits OK because it did succeed.

For JSON, `identify` prints a single object. Strings go through `json_string`, the model and target codes are numbers, and the addresses and checksum are formatted with `hex_digits`. For `info`, I restructure the code to collect program/file, scanner and host rows into label/value vectors first. That way the text and JSON renderers share one source, and rows with empty labels are dropped in both. The JSON includes `found`, and the exit code stays a failure when no scanner answers. `CliArgs` gains `dry_run` and `json`, and the argument parser still needs checking so that it accepts them only where they make sense.

For the emulator log, when `FWLOAD_EMULATOR_LOG` is set and non-empty I install a log sink that appends each line to that file. The path lives in a function-local static so the sink needs no capture, and each line opens and closes the file so nothing is lost if the process exits early. A test should then pin down the key guarantee: a dry run against the emulated hvs3600 exits 0, the log shows INQUIRY and TEST UNIT READY, the log never shows WRITE BUFFER, and stdout matches exactly. The test fixture and its checksum helpers move into a shared header so that further e2e files can reuse them. JSON output and the versions-after lines deserve their own checks as well.